The source files don't follow one consistent layout. Include blocks are ordered differently from file to file, and some statements run past the project's line-length limit. I want the code brought to a single uniform style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, the include block between the two `core` namespace sections lists `QRegularExpression` ahead of the standard headers `cfenv`, `cmath` and `limits`. That order doesn't match the case-insensitive alphabetical order used elsewhere. Also, the range check in `typedWholeNumber` puts both qint16 bounds on one overlong line. I'm treating this as a mechanical formatting pass across the project rather than hand-editing single spots, because related files have the same problems: the money parser's includes, and long `QCOMPARE` and `newRow` lines in the tests. A uniform tool-driven style is what stops the drift from coming back.

The headers are independent of each other, so reordering them within the block should not change compilation. The wrapped condition must keep exactly the same comparisons against `std::numeric_limits<qint16>::min()` and `max()`, including the negation and the `nullopt` return. No test needs new assertions. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.